The shared test-support header bundles the headless screen helpers with fixtures every layer uses: temporary folders, running the tool, shipped circuits and the screenshot folder. Because of that, every test program depends on the platform and SDL, even non-screen ones such as tool or race-logic tests. Screen helpers should sit apart so that only screen tests pull in the platform and the SDL dummy drivers.

Right now the shared header declares EnsureHeadlessScreen, SolidPng and StartGameHeadless next to the tool runner and circuit helpers. RunAllTests, which every test program's main calls, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and calls PlatShutdown after RUN_ALL_TESTS. So a plain logic test still links the platform. The implementation file includes engine/define.h, engine/init.h and platform/platform.h, and it reaches into gProg.window. Those headers are being split into race/, game/ and platform/screen and services, and the window now lives in gView, so the helpers belong with the game-screen layer.

I'm moving the three screen helpers into a separate screen_support header and source. There, a RunScreenTests wraps RunAllTests with the dummy SDL drivers and a PlatShutdown at the end. RunAllTests keeps only SetFatalThrows and returns RUN_ALL_TESTS() directly. The header comment now says that the screens' own helpers live in screen_support.h. The screen tests have to include the new header, use gView in place of gProg for the window and track-view width, and their mains probably need to call RunScreenTests. Otherwise SDL would try a real driver. A check worth having is that a non-screen test binary builds and runs without any platform link.